The read benchmarks only time programs that read cleanly, so nothing measures what reader messages cost. We need a hits program whose header statements the numbers refute, so that every hole block raises an error. That lets the message path, and the dump tool that writes messages, be timed against the clean read of the same holes.

The generator now writes the same seeded holes in five forms: leading absolute, trailing incremental, decimal AUTO, leading stated and leading unstated. Each form either states its format truthfully or leaves it to detection, so a read never produces errors. I'm adding a sixth form, LeadingRefuted. It keeps the leading-zero-suppressed digits but states LZ in the header and puts a FILE_FORMAT=6:0 comment in front of it. Read as stated, every value is out of range, so each block costs an error. I'm adding a new form rather than a flag because the header-statement table and WriteMachineFormat are both already driven by the form enum. The header comment and the WriteMachineFormat comment need to say that the refuted form writes the machine format its statements give. That means DataFormat 6,0, zero truncation TRAILING rather than LEADING, and step mode ABSOLUTE.

I can't derive the step mode from the "leading" flag any more, so WriteMachineFormat needs its own incremental test. The zeros table needs a sixth entry, and its order has to match the enum. Callers need to change too. A refuted read returns 0 and delivers no hits, so the benchmark entry should carry the expected result and hits, and the files tool should accept a "refuted" argument. A test should pin down that a refuted program reads to result 0 with zero hits and all its tools. It should also pin down that the form emits one error message per block.